The downloader now looks at what is waiting on the line between answers. It does this by switching the port to timeouts that return at once, reading, and then putting the old timeouts back. In the recorded trace every one of these looks produces two timeout-change lines. Each look-read is also logged as though it were the answer to a request. That muddles the exchange lines, their verdicts and their timing. The trace should show these bytes for what they are: bytes read between answers, attached to the exchange they followed, with no noise from the timeout juggling.

Today `RecordingPort::SetCommTimeouts` forwards to the inner port, remembers the timeouts when the call succeeds, and always writes an event line through `TimeoutsText`. `ReadFile` always hands its result to `rec_.Received`, which treats the bytes as the answer to the open exchange. The downloader's new `TakeWaiting` saves the current timeouts, sets interval to max with zero multiplier and constant, reads until a short read, then restores the saved set. Through the recorder that turns into a timeout line, one or more fake "answers", and another timeout line, on every packet after the first. The verdict can come out wrong. For instance, a later exchange could be judged against bytes that were really leftovers, and the read looks instantaneous.

I'll recognise the look by its timeouts, not by adding a side channel from the downloader. The recorder only sees port calls, so the immediate-return setting (interval at max, multiplier 0, constant 0) is the signature. Switching into that setting is a look. Switching back is recognised by remembering the previous non-immediate timeouts in an optional `lookedFrom_`, captured only when the set succeeds and the old timeouts were known and not already immediate. The restore is quiet only when the new timeouts equal that remembered set exactly. Any other change still gets its line, and a refused set always gets its line with "(refused)", so real faults stay visible. `timeouts_` is still updated only on success.

For reads, when the known current timeouts are immediate and the read succeeded, the bytes go to a new `ExchangeRecorder::Between`. That function ignores empty reads. If an exchange is open, it appends the bytes to a new `between` vector on the exchange; the verdict then gains ", then read between answers:" with the hex. If no exchange is open, it writes a trace line of its own. A failed immediate read still goes through `Received`, so a vanished device is still recorded as such. One edge: if a caller ever used immediate timeouts for a real answer read, it would now be filed as between-answers. That's acceptable as long as nothing in the downloader does that, which probably still needs a look.

The header needs the `between` field, the `Between` declaration and `lookedFrom_` (with `<optional>`). Tests should pin these down. A look and its restore produce no timeout lines. A refused set is still logged. A restore to a different set is logged. Bytes found by a look show up on the preceding exchange's verdict and not as its answer. A look with nothing open yields a standalone "read between answers" line. Empty looks add nothing.